Several source files have drifted from the project's formatting style. Some anonymous namespaces close without an end comment. Short switch cases are spread over several lines. Long calls wrap at a narrower width than the configured limit, with arguments aligned under the open parenthesis. Bring this file and its neighbours back in line with the formatter so that later diffs show only real changes.

In this file the anonymous namespace holding kPopWindowSize and kLegendSwatch closes with a bare brace. In drawLegend, the PlotSeries::Note case puts its break on a separate line. In showContextMenu, the QInputDialog::getInt call for the PNG resolution wraps its arguments under the parenthesis, even though they would fit on one line after breaking at the assignment. The file was probably formatted by hand or with older settings. The aim is to make it match what the project's formatter produces now, so running it later leaves nothing to change.

Every edit is whitespace or a comment, so behaviour stays the same. The getInt call keeps the 300 default, the 72–1200 bounds, the step of 1 and the &given flag. The sibling panels and plotting code need the same treatment: the MapPanel dialogs, and the brace-initialised addSeries and PlotSeries argument lists that the formatter puts one per line. The useful check is that a build succeeds and that a second pass of the formatter reports no differences.